A caller that sends a print job to a parallel port in pieces, pausing between them, sometimes gets a stray zero byte in the middle of the printer's data. File Transfer works this way, since it handles window messages between writes. The read thread's once-a-second liveness probe is kept out of each write, but it can still land in the gap between two writes. A transfer sent piece by piece should reach the printer exactly as written, with no zero byte mixed in. A regression test should check this.

Today CPortLpt::ReadPort sends a zero byte through WriteNullByte when nothing is being written (IsWriting() is false) and at least nullByteIntervalMs_ has passed since the last probe. WriteNullByte takes writeLock_ and checks IsWriting() again, so a probe never lands inside one WritePort call. That is all the protection there is. A caller writing 512-byte pieces with short sleeps between them leaves the port looking idle for a few milliseconds each time. If the probe is due in that gap, it goes out between two pieces and the printer gets the zero byte as data.

The probe's interval already says what "idle" should mean: if the caller's bytes reached the device within nullByteIntervalMs_, the port is busy and needs no probe. I plan to record the time of the last caller write as an atomic, set under writeLock_ just before and just after device_->Write. Setting it after the write covers a slow write. Setting it before means the probe's own check already sees a write that has started. A WroteRecently() helper compares now against that stamp. I check it both in ReadPort's condition and again inside WriteNullByte under the lock, because a write can begin between the two checks. The stamp starts at 0, so the probe after open still goes out. Tracking the caller's transfer as a whole would need help from the caller, and the time stamp needs none.

The test opens LPT1, drains the first probe, then writes 64 KiB of non-zero bytes in 512-byte pieces with varying sleeps while a thread reads from the pty. It then checks that the received bytes exactly equal the data sent, with no extra zero. The header comment about threading also needs to mention the pauses.